The two classes that implement the credentials prompt interface, the real dialog component and the test double, each carry a hand-written copy of the same IUnknown code: QueryInterface answering IUnknown, IDispatch and the prompt interface, reference counting, self-deletion on the last Release, and holding a module lock for their lifetime. I want that shared behaviour written once in the in-process server support, so that both classes, and later automation objects with one dual interface, cannot drift apart.

Today CUserPasswordPromptDialog and CPromptDouble repeat the same code. Each takes a lock on KovaServerLocks in its constructor and releases it in its destructor. Each keeps a std::atomic<LONG> refs_ starting at 1, and QueryInterface returns a static_cast to IUserPasswordPromptDialog for IUnknown, IDispatch or IID_IUserPasswordPromptDialog. Any other IID gets E_NOINTERFACE with a null out-pointer, and a null ppv gets E_POINTER. The IDispatch methods also differ: the double reports no type info, and the real dialog keeps a typeInfo_.

I will put a base class template in the in-process server header, parameterised on the interface type and a reference to its IID. Both are needed, since QueryInterface must compare the IID and cast to that interface. A non-template base could not do either, and a macro would hide the code. Release deletes through the base, so the base destructor must be virtual. The dialog's destructor then becomes an override that only releases typeInfo_. The base destructor runs after it and unlocks, so typeInfo_ is still released before the module lock goes, as now. For the count I use a volatile LONG with InterlockedIncrement and InterlockedDecrement, matching how KovaServerLocks keeps its own count. That lets both files drop <atomic>. The base also deletes copy and assignment, and the header comment should point to it as the model for instance classes.

A test should pin down that QueryInterface hands back the same pointer for all three IIDs and adds a reference. It should check E_NOINTERFACE with a null out-pointer for others and E_POINTER for a null ppv. It should also check that the lock count rises on creation and falls only on the final Release, and that Release returns the remaining count.